Several integration tests each carry their own private copy of the same dumped-tree helpers: walking the view tree depth first, filtering nodes by class, and building a solid PNG. The copies already differ slightly. These should be shared so the tests stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines `collect`, which pushes a node and then recurses into its "subviews" array. It also defines `nodesOf`, which gathers every node of every window and keeps those whose "class" equals the requested name. Other test files repeat this. One uses `std::copy_if` instead of a loop, another only needs the collector, and two build the same solid PNG from an `Image`. I'll move these into a shared test header under `zy::test`. `collect` is renamed `collectNodes` so the name says what it collects. Each file outside `zy::test` then pulls in only what it uses through using-declarations.

Behaviour has to stay the same. That means depth-first order with the window first, and `nodesOf` across all top-level windows. The JSON-specific `rect` stays local here. The existing tests that read dumped trees already pin this down: if ordering or filtering changed, their counts and positions would break. The widgets test needs its calls switched to `collectNodes`.